The test support for the fake vendor server cannot yet serve the end-to-end tests that drive a real install. Those tests need to check which buttons were logged and which download paths the installer requested. They also need a real package of the build's own brand and architecture to serve at the path the installer fetches. Today every test would have to dig through raw records and requests itself, and would have to build packages by hand. That makes download and install tests hard to write and easy to get wrong.

VendorServer can already read back everything it received. records() gives the operation-log bodies and requests() gives each request's method, path, content type and length, both as lists of JSON objects. waitForRecords() lets a test wait for logs to arrive. A test that wants "the btnIds that came in, in order" or "the GET paths the installer asked for" has to walk those objects itself. The new install tests will do that over and over, so I want two small accessors. One pulls a single member out of every record as text, going through toVariant() so numbers and strings both come out readable. The other returns the paths of requests filtered by method, oldest first.

The install flow sets packageUrl to the production server URL plus Product::packagePath. That means the fake server has to hold a file under that name. I plan to derive the name with a static helper that takes the last '/' section of Product::packagePath, rather than hard-coding it, so the tests follow the product definition. To build the archive I plan to run tools/make_package.py through python3 from KOVRA_SOURCE_DIR, instead of writing zip logic in C++. The brand comes from Product::variantFlag ("green" or "standard"), and arch, size, file count and output path are passed through. Building may be slow, so I allow a generous wait. A timeout, a crash or a nonzero exit all count as failure, and the merged output goes to a warning so the reason is visible.

This needs app/product.h included and the declarations added to the header. A test should check that a built package lands at the requested path and is accepted by the installer. It should also check that requestPaths("GET") contains /upload/pc/ plus packageName().